The command-line tool still runs each picture through the main window's Form1, driven by a headless toolkit. A headless run should call the analysis directly. It should not pretend to be a window. Its tests should no longer depend on window code. The check that a mouse-made selection matches every rectangle that fits belongs with the window's own tests.

The command test file includes cli/headless_toolkit.h only for one test, SelectByMouse. That test builds a Form1 over a HeadlessToolkit that loads a white 7×5 picture. For every rectangle that fits, it reloads, calls SelectByMouse, and checks that Form1::Sel() equals that rectangle. Once the runner reads the --select rectangle and calls the scan and report code itself, the headless toolkit and the runner's use of Form1 go away. This test then has nothing left to cover in the command tests. I remove it along with the include. The remaining tests run the binary, so they should not care.

The property is still worth keeping, because it explains why a rectangle given on the command line equals one made in the window. I move it into the Form1 tests, driven by the recording window. Each case presses the right button at (r, b), then the left button at (l, t), and checks the selection. The loops keep the same exact bounds, so one-pixel rectangles at the far edges are covered too.